The settings page is misleading. When it opens, its boxes show the program's built-in defaults, and nothing says the values were not read from the scanner. The boxes have no units, so it is unclear whether a distance is in cm or a pulse time in ms. After a change is sent, nothing tells the user it only lasts until power-off unless "保存参数" is pressed. Changing the baud rate also silently breaks the link.

The page should say where its values came from, show each value's unit, and remind the user to save after a change. A baud change should be confirmed first, and the connection should then continue at the new rate.

BuildSetPage fills the boxes with fixed starting texts: cbbBand gets "9600", and edtTrigStart and edtTrigTime get "100". These look just like values read from the scanner. The one row helper, addRow, puts every value widget into a QHBoxLayout with the default stretch. Nothing on the page says which unit a number is in, or whether what is shown came from the device.

In this file I want two notices at the top of the scroll area, above the category panels. The first, lblSetSource, is a word-wrapped label saying whether the values came from the scanner. The second, lblSaveReminder, is bold navy text saying a sent change only sticks after "保存参数". It starts hidden. Building the page ends with MarkSetPageRead(false), so before any reply the page plainly says it holds program defaults. The text and colour for both states live in MarkSetPageRead in the handler file, so the builder does not repeat the strings. ParseReplyLine switches the notice to "read" only for reports whose kind is not None. Entering the page now calls btnReadClick, so the real values usually replace the defaults at once.

For units, I considered putting them in the button captions or as placeholder text in the boxes. Captions like "波特率" name an action, not a value. A placeholder disappears as soon as a value is there. A small QLabel after each box is clearer, so I add a helper, unit, that makes one from UTF-8 text. The units are: cm after both range edits and both trigger distances, "次" after the average, "bps" after the baud box, and "ms" after the pulse time. The DO1/DO2 type row gets no unit.

Adding labels into the same row raises a layout question. If everything stretches equally, the unit labels grab space and the edits shrink. So addRow gives stretch 1 to real value controls and stretch 0 to anything that is a QLabel. The check is qobject_cast rather than a separate argument, so existing calls keep their shape. Rows without labels now have their controls at stretch 1, which should share the room the same way as before. The button still keeps its minimum width of 130.

The other half lives in the handlers. Setting changes go through SendSetChange, which shows the reminder. A plain read or save goes through SendSetCommand, and a save hides the reminder again. The baud button asks first, then calls ReconnectAt after kReconnectDelayMs, so the "#BR" line can leave before the port closes. The header needs the two QLabel pointers, and the test file needs QLabel.

Tests should pin down several things. The source label reads "not yet read" right after construction, and it still does after a reply line that sets nothing, such as "#RSRG,1". It reads "已从扫描仪读取" after a real value line. The reminder stays hidden after a read, appears after an average change, and hides after a save. The baud cases leave the plain per-button table, because they now ask a question. A separate test should check three things: refusing sends nothing; accepting sends "#BR 38400"; and the port reopens at 38400 and reads the settings again.